On a desktop wider than the design frame, the loading screen and the end-of-mission result screens only cover the whole window because each place that builds them remembers to size them to the visible area and move them to its origin. The fail screen already sizes itself but still depends on its owner to place it. Wanted: these screens, and the dim and shade layers, cover the whole visible window by themselves. Items the screen grid places inside them, such as the pearl counter, should land at the window's real corners.

Right now `KVGameplayScene::init` reads `getVisibleRect()`, passes its width and height to `KVLoadingGameLayer::create` and then calls `setPosition(shown.origin)`. `onGameEnd` does the same for `KVWinnerScreenLayerSolo` and `KVWinnerScreenLayer`. `KVFailScreenLayerSolo` takes only the model and reads the visible size itself, but it expects its owner to place it. `KVLoadingScreenView` repeats the loading-layer dance, and the chatter dimmer, pause backdrop and pop-up shade each rebuild a `CCLayerColor` from the visible rect. With that many copies, one missed `setPosition` leaves a lit band beside the frame. There is a second problem. Once a result screen stands at the visible origin, `KVScreenGrid::placePearlCounter` still works in plane coordinates, so on a wider desktop its counter probably ends up shifted by that origin.

I want each layer to own its geometry. `CCLayerColor` gets a method that sizes a layer to the visible rect and positions it, taking its anchor into account when it ignores-anchor is off. `createCoveringWindow` uses that method, and the dimmer, backdrop and shade switch to it. The loading and winner layers get a create that takes only the colour (and model), and the fail screen places itself at the origin in its constructor. I still need to check that the loading and winner layers' implementations really cover the window. Taking a size and trusting the caller would leave the launch view and the gameplay scene needing to agree by hand, and they share a picture that has to line up from the first frame. Placement must happen before `tick(0.0f)` so the first tick lays the pictures out inside an already-placed layer. The screen grid converts corner points into the parent's space, which is why the pearl counter now takes its screen. `addBackButton` must add the button before placing it so that it has a parent.

Tests should pin down a few things on a desktop wider than the frame. Each of these layers should have a content size equal to the visible size and a world origin equal to the visible origin. The fail screen's pearl counter should sit at the visible corner in world coordinates. On a design-shaped desktop, all of this should reduce to origin zero.